The refused-input tests for `tkz rate` and `tkz geometry` no longer match the project's formatter, so running the formatter produces noise in this file that has nothing to do with the work at hand. It comes up now while the depth check is being taught to refuse a factor set that cannot serve ISO 6336. The test file should be brought into the formatter's layout with no change to what any test checks, so later real edits show up cleanly in review.

The file's top block keeps `<gtest/gtest.h>` in its own group, separated by a blank line from `<sys/stat.h>` and `<sys/sysmacros.h>`. Two rows of the test tables are also wrapped by hand. One is the "a limit stress < 0" row in EveryRefusalNamesTheKeyOrTheItemAndChangesNothing. The other is the "calculation error" row in AFailedRunLeavesTheWorkingFolderAsItWas. In each, the description sits on a line by itself, even though the formatter would pack it differently within the column limit. None of this is a bug. The file simply disagrees with what the formatter would write, and that disagreement surfaces as soon as the file is touched or the formatter runs over the tree.

I am letting the formatter decide the layout rather than hand-tuning it. It merges the gtest include into the same angle-bracket block as the system headers and sorts them, which puts gtest first. It also repacks the two rows. The first row now holds the name together with the whole input expression. The second holds the name with the tool input, and the arguments, exit code 3 and expected message move to the next line. Keeping the hand layout would only keep causing churn.

Nothing semantic may move. Every string, the expected exit code and the expected message text stay exactly as they are, and the include set is unchanged. Only the grouping of the includes changes, and none of these headers should depend on inclusion order, though that is worth one build to confirm. The test is just that the suite compiles and passes unchanged. The new factor-set refusal in the depth path would deserve its own row, but that row belongs with its own change.